The dev server keeps riders as their own fixed list of four, apart from any notion of staff. The new manager rider-details screen needs employees with roles, statuses and creation dates. Riders should be drawn from one shared employee roster, and the rider lookup should stay consistent with it.

In this operations endpoint file, /lookups/riders returns the fixed `riders` array held in the dev data. Elsewhere the data is moving to a single `employees` list carrying `role_id` and `role_name`, with `riders()` derived from it. So this endpoint should call `riders()` and not read a member that will no longer exist. That keeps the rider lookup in step with any edit a test makes to `employees`. The sync test already does this: it trims the riders down to one by filtering employees, and it compares the cached riders against `riders()`.

This file also has its own local `integerOf`, and one sibling endpoint file defines copies of `integerOf`, `positiveInteger`, `indexOf` and `nextId`, while another defines its own `positiveInteger`. The copies differ slightly, and this one does not check that the value is finite. With another file about to need the same helpers, I'll move them into one shared endpoint-support header and include it here, so each file stops redefining them. `numberOf` stays local for now. It still needs a check that no other call sites depend on the old local behaviour.